The coordinate commands in the app can't be started from the grid with the right choices yet. These are plane rectangular XY to and from lat/lon, mesh codes, mesh points, mesh to lat/lon, UTM/MGRS to and from lat/lon, NAC to and from lat/lon, polygon area, and the column-pair difference. The column command runner has no dialog for any of them. The user never gets asked for a system, columns, mesh type, UTM style or unit, so the commands can't be run the way the rest of the column commands are. Each one should show its dialog, remember what the user chose where that applies, and then run.

Today the runner keeps a table that maps a menu action name to a member function. That function shows a dialog and turns the user's answer into `commands::CommandOptions`. Geodesic distance, mapcode, XYZ digits and XYZ columns are in that table, along with a few more. The coordinate families in the new command files are not. Those are the plane, mesh, UTM, NAC and polygon families, plus the difference command. `HasDialog` probably consults that table, so these actions are either treated as having no dialog or never get their options. The fix is to add one table entry and one ask function per action, in the same pattern as the existing ones, and leave the rest of the runner alone.

Three of the commands, mesh, UTM and NAC to lat/lon, only need a source column. I'll add an `askSourceColumn(subject)` helper for them. It reuses the lazily created `SelectOneColumnDialog`, asks it with a subject caption, and returns the column letters from `grid::ColumnName`. It returns nullopt when nothing is chosen. This keeps those three ask functions down to a couple of lines. The XY-to-lat/lon direction and the plain system choice share one `PlaneSystemDialog` class, built with a flag that says whether columns are wanted. I'll keep two separate instances so each one remembers its own state. `execPlaneSystemDialog` fills either instance with the database system rows, the grid's header texts and the last chosen system. The system rows and the last chosen system come through callbacks that the owner installs with `setPlaneSystemSources`, so the runner doesn't depend on the database or the INI file directly.

The saved system is written whether the dialog was accepted or cancelled. That follows the header's note that it is "written when it closes". A system of zero or less becomes 1 in the options. A system column of zero or less becomes an empty string, meaning no per-row system column. The URL opener on the plane dialogs goes through `ShellOpen`.

The mesh code, mesh layout and UTM style dialogs need a sample point for their previews. Each of them pushes `start.sampleLatitude` and `start.sampleLongitude` into `config_.setSample` first. The mesh type default comes from the display format's `meshType`, and it is set only when the dialog is first created. After that the dialog keeps whatever the user picked last time. The options value is the dialog's 1-based type. Lat/lon to NAC needs no dialog at all: the length comes straight from `config_.displayFormat().nacLength`. It still gets an entry in the table so that the length reaches the command as an option. The polygon dialog gives back X and Y columns and a decimals count. The difference command reuses `ColumnPairDialog` through `AskColumnPair`, with the difference caption and unit choices from the commands layer. An empty or whitespace-only letters string counts as a cancel.

The header needs forward declarations for the new dialog classes, the new members, and the include for `store::VelmoraDb::PlaneSystemRow`. The code that owns the runner still has to call `setPlaneSystemSources`, and I'll need to check where that wiring belongs. `IndexOf`, `FromUtf8` and `ColumnHeaderTexts` are already used in this file, or I assume they are visible through its existing includes.

Tests should check that `HasDialog` is true for each newly added action name. A cancelled ask should give nullopt. The plane options should clamp a zero system to 1 and leave an empty system column when none is chosen. The saved system should be stored even after a cancel. `askNacLength` should return the configured length without showing a dialog. The difference pairs should be rejected when the letters are blank.